The thumbnail benchmark reports only one stall figure: the longest gap between turns of a 1-ms timer while thumbnails are produced for a fixed roll of 500 scans. That number mixes two things, the GUI thread's own work and the time the scheduler keeps it waiting, so a bad value does not say which to fix. It also hides whether stalls are rare or frequent, and the standalone pass measures no stalls at all. I want the benchmark to separate these causes, count noticeable stalls, cover the standalone pass too, and run at a smaller roll size as well as 500.

Right now `runUntil` drives a `QEventLoop` with a precise 1-ms `QTimer`. Each time the timer fires, it takes the time elapsed since the previous tick, subtracts one millisecond, and keeps the maximum. `Thumbnails500` stores that maximum as `maxStall_ms`. In the standalone pass it calls `runUntil` and throws the result away. The roll is a function-local static `LinkedRoll` that always links 500 files.

A gap between ticks is what a user feels, but it has two sources. One is an event handler that runs too long on the GUI thread. The other is worker threads crowding the cores so the GUI thread doesn't get scheduled. From the gap alone I can't tell whether to shorten some handler or throttle the workers. So I keep the gap as the user-facing figure and add a second figure that covers only the GUI thread's own work.

The cleanest place to time every event the GUI thread handles is `QCoreApplication::notify`. I'll subclass the application as `TimedApplication`, override `notify`, and when a `timing` flag is set, time each call with `QElapsedTimer` and keep `longestEventMs`. `application()` then returns the subclass. I considered an event filter instead, but a filter sees the event before it is handled and doesn't wrap the handler, so it can't measure handler duration. Wrapping `notify` does. One caveat: notify calls nest, because a handler can send events synchronously. The outer call's time includes the inner one's, so the maximum is still the longest top-level handling, which is what I want. Gating on a flag keeps the setup and teardown outside the timed loops from polluting the number. I reset `longestEventMs` to zero before each timed run and clear the flag right after it. The 1-ms tick's own timeout is also timed, but it is trivial.

A single maximum also hides frequency. One 80 ms hitch is different from dozens, so `runUntil` should return a small `Stalls` struct: the longest gap, plus a count of gaps over 20 ms, counted when the gap is strictly greater than 20. That threshold is my rough line for a noticeable hiccup. The counter is renamed `maxGap_ms` because it is a gap rather than a proven stall, and I add `gapsOver20ms` and `maxEvent_ms`.

The standalone pass runs the same thumbnail work without the model and currently ignores its stalls. Timing it the same way, as `aloneMaxGap_ms`, `aloneGapsOver20ms` and `aloneMaxEvent_ms`, gives a baseline. If the model's event times are much worse than the standalone ones, the model is the cause.

To run more than one size, `LinkedRoll` takes a count, and the benchmark becomes `Thumbnails` parameterised by `state.range(0)`, registered with 500 and 40. The roll can no longer be a single static, since each argument needs its own size. So it becomes a local const built per run. That means link creation happens outside the timed iteration but on every benchmark invocation, which is fine with `Iterations(1)`. The explicit constructor prevents accidental conversions. `AddFolderOf500` is unaffected. Anything that parses the old `Thumbnails500` name or `maxStall_ms` counter probably needs a look.

For checking, I expect `maxEvent_ms` to be at most `maxGap_ms` plus about a millisecond in both passes. With the flag off, `notify` must behave exactly as before.